The trailing comments in the InitialsOf test table are not aligned the way the project's formatter lays them out. Running the formatter over this test file therefore produces whitespace churn. I want the file formatter-clean, with test data and behaviour untouched.

The table of cases in TakesTwoWordsOrTwoCharactersOfTheLocalPart has hand-aligned trailing comments, and the padding is off. The comments on the "..a@x" and "Ivan Petrov" rows sit one column further right than a formatter would put them. The "ßa@x" row is padded differently from the row below it, the combining-accent case. A formatter like clang-format probably aligns each run of consecutive trailing comments on its own. It probably measures width in bytes too, so multibyte literals such as ß, the escaped combining sequence and the emoji shift where it wants each comment. That would explain why aligning them by eye fails.

I could pick one column by hand for every comment, but the formatter would just rewrite it. The lasting fix is to adopt exactly the spacing the formatter emits. Only whitespace before the // comments changes. No string literal, expected initials value or comment text changes, so the test's meaning stays the same. Nothing new needs testing. The existing cases should pass as before, and a second formatter pass over the file should leave it unchanged.